The main window does too much: besides the reading area and the module panel, it builds and drives the three study panes itself. It sets up the book table, the themes pane and the glossary, with the glossary's letter and measure buttons, and it handles their link navigation. That makes the window class long and hard to test, and the panes cannot be worked on apart from it. The wanted outcome is that each study pane owns its own widgets and navigation. The window keeps only what the panes need from it: opening a book and opening a passage. The behaviour a user sees stays as it is.

Today TFBible builds the book table, the themes pane and the glossary directly in BuildModulePanel. For the glossary it lays out a panel, a browser pane, twenty-six letter buttons and five measure buttons. It also has member slots for all the navigation: WBLivresBeforeNavigate2, WBThemeBeforeNavigate2, WBGlossaireBeforeNavigate2, BtnThemesClick and BtnLettreClick. It loads their pages in LoadStudyPages and decodes verse links in OpenVerseLink. The PanneauLivres, PanneauGlossaire and PanneauThemes members are plain QWidget pointers. All of this study-pane logic sits next to the reading position, which is what the window really owns.

I'm moving each pane into its own widget class in a StudyPanes header: TPanneauLivres, TPanneauThemes and TPanneauGlossaire. Each holds its browser pane, its buttons and its BeforeNavigate2 handler. The panes need two things back from the window, so I'm adding a StudyHost interface that TFBible implements. OpenBook shows chapter 1 of a book, and OpenPassage opens the passage window on a verse range. This follows the PassageHost pattern the window already uses for the passage dialog. The panes depend only on a narrow interface, not on the whole main window. I could have let the panes reach into TFBible directly or emit signals that the window connects. A host reference matches the existing style and keeps the calls synchronous, which the cancel out-parameter in the navigation handlers relies on.

The window keeps its WBLivres, WBGlossaire and BtnLettreA pointers, now aliased to the panes' children. Code and tests that look them up keep working. FormCreate calls LoadPage on the book and glossary panes in place of LoadStudyPages. The member types become the concrete pane classes so that callers can reach the handlers.

For edge cases, the book table must still cancel and ignore out-of-range or non-numeric targets like "67", "0" and "abc" without moving the current book. It must let real pages such as livres.htm through. In the themes pane, a verse link with a range opens the passage window. A bare "43:3" opens nothing and leaves the window hidden. A missing local page cancels. In the glossary, a foreign http URL is cancelled, and a file URL to the glossary with an anchor passes. I'm documenting on OpenPassage that a range naming a verse the text lacks opens nothing and leaves the window as it was. The panes now depend on that guarantee through the interface.

The main-window test also needs to follow. Its handler calls go through w->PanneauLivres, w->PanneauThemes and w->PanneauGlossaire. Its anonymous-namespace Bible() builder is shared fixture data, so I'm moving it into a common AppFixture header as testing::MainWindowBible(). That way other window-level tests can reuse the same 66-book data set with the long Psaumes book and the theme and glossary pages, instead of copying it. The test's assertions stay the same: the current book, the combo index, the spin maximum of 150, the tab caption, and the passage window titles such as "Livre 43 3:16-18". That is the point. The refactoring should be pinned by unchanged expectations.

Elsewhere, the window's header gains focus tracking for activations coming back from another program window. That is separate work in the same area, and I'll keep it out of the pane logic. I should check that the search and annotations panes, still plain widgets, are unaffected by the PC stack order. Each pane is now added to PC right where the window used to build it, so the order should hold.